When a grid cell's drop-down editor is in use, the form's OnKeyPress handler does not reliably hear the characters the user types. The memo drop-down editor in particular takes its characters without asking the form, so the form cannot reject a character or replace it. Forms need this to filter or transform input, as they already can elsewhere. Every typed character in the open memo editor should go through the grid's OnKeyPress first, with the editor as sender. A cleared character must never reach the text, and a changed one must arrive changed. The character that opens an editor from the grid must be heard exactly once, with the grid as sender.

Right now a character typed on a grid cell with a drop-down editor opens the editor and goes into it, and the tests check only that it arrives there. Nothing checks how OnKeyPress sees it. The opening character has two risks: the form may never hear it, or it may hear it twice, once from the grid and again when it is forwarded into the freshly opened editor. After that, keys typed inside the memo editor probably go straight to its text widget without passing the grid's OnKeyPress. A form then has no way to drop or map them, unlike the date, time and edit-button editors, which do route through it.

I want the memo editor's key path to call the grid's OnKeyPress before the text takes each character. The handler's char16_t is passed by reference, so zero means "swallow" and any other value replaces the typed key. Unlike the date and edit-button editors, where the grid is the sender, here the sender is the editor widget itself. The opening character must be reported only by the grid's own key handling and not again on forwarding, so the forwarding path probably needs to bypass the hook for that one key.

For tests, I extend the parameterised start-character case with a filtered OnKeyPress that records senders only for the typed character, and expect exactly one entry, the grid. I add a memo case too: type "bxa", drop 'x' and uppercase 'a', and expect three calls all from the editor. After Enter the cell should hold "bA", which proves a cleared character never reaches the text and a changed one arrives changed.